Two faults at start-up and exit. If the desktop file is a FIFO, the program blocks for ever at start. A damaged or huge desktop file is also read without any bound. On exit, saving the desktop can replace a device node or FIFO with a regular file.

Separately, a saved main-window placement that is absurdly large, such as 40 000 pixels, is restored as is and costs gigabytes of backing store at every start.

Wanted: desktop files are read and written the way project files are. Errors are reported with their reason. The restored main window fits on the screen.

Today ReadDesktop opens the path with a plain QFile and streams from it with QDataStream. If the path is a FIFO with no writer, the open never returns, and because this runs while the frame starts, the whole program hangs. Nothing limits how much is read, either. WriteDesktop writes through a QSaveFile, which commits by putting a fresh regular file in place of the path. That replaces a device node or FIFO instead of writing into it. On both paths the error box shows only the file name, so the user cannot tell why it failed.

The project file already goes through helpers for exactly these cases. regularfile::Read refuses anything that is not a regular file and takes a size limit. outputfile::Write writes the bytes whole, and the comment in SaveToFile says it never replaces a device node with a regular file. Both hand back a problem text. Reusing them keeps one policy for every file the program touches, so I do not want a second, desktop-only check. On the read side I read the bytes with a bound and build the QDataStream over the QByteArray. For the bound I add kDesktopFileLimit at 16 MiB: a desktop file holds a few placements per window, so anything near that size is not a desktop file. On the write side I serialize into a QBuffer over a QByteArray. Then I check the stream status and pass the bytes to outputfile::Write, so a stream error still fails before anything touches the disk. Both error boxes keep their German lead text. They show the problem when there is one and fall back to the file name otherwise. The QSaveFile include goes away, and QBuffer, QScreen and the two helper headers come in.

The window size is a separate fault. ApplySettingsToWindow takes s.mainWindow.ToQRect() and calls setGeometry whenever the rectangle is at least 200 by 150, with no upper bound. The dock width is already clamped to 50–1000, but the main window is not. I bound the size by the primary screen's availableGeometry. If the rectangle then lies wholly off that area, I move it to the area's top-left corner. The existing minimum check stays afterwards, so a tiny saved window still falls back to the 1100 by 760 default. When there is no primary screen I skip the clamp, which leaves the old behaviour. Using the primary screen rather than the screen the window will land on is a simplification. On a multi-monitor setup a window meant for a larger secondary screen may be shrunk, which seems acceptable.

There are edge cases to keep in mind. A FIFO at the desktop path must fail on reading with a message, and it must still exist afterwards. Writing to a FIFO with no reader should be refused at once, not block, and that depends on outputfile::Write opening the node without waiting. I should confirm that before relying on it. The documents deleted before writing are unaffected, since that happens before serialization.

Other callers of QSaveFile probably want the same treatment: the project save and the JUnit writer in the CLI test runner are moving to outputfile::Write as well. The JUnit output also needs its text made valid for XML.

Tests should pin three things. First, create a FIFO at DesktopFileName() and start a frame: exactly one error box appears, beginning "Konnte die Desktopdatei nicht lesen!" and containing "keine gewöhnliche Datei". Second, closing that frame gives an error box beginning "Konnte die Desktopdatei nicht erstellen!", and lstat still reports a FIFO. Third, a saved placement of 40000 by 40000 opens no larger than the available area, and the clamped size is what gets saved back on close.